Runtime discovery should only trust what it can pin to a real, absolute location, and the tests need to hold it to that. A program path should come only from an absolute JDK root, either a drive path or a UNC share. An empty, relative, rooted-without-drive or drive-relative root such as "C:jdk" or "C:" should give no program and no probe command. A JVM found directly under a drive should give a root that keeps its trailing backslash, "C:\". A failed console probe should not leave stale output behind. A folder that happens to be named jvm.dll is not a virtual machine.

The existing JDKRoot tests cover reading roots from the registry and VmTypeOfJvm, but nothing checks what RuntimeProgramPath does with a root that is not absolute. If a relative or drive-relative root reaches it, the jcmd path would resolve against the current directory, which is not the JDK the user chose. I still need to check each helper: RuntimeProgramPath, JDKRootOfJvm, RuntimeProbeCommand, FolderProbeCommand and GetConsoleOutput. Any of them that accepts such roots, strips "C:\" down to "C:", or leaves its output argument untouched on failure has to be fixed so the tests pass.

I want one table-driven test. Its cases are pairs of root and expected jcmd path, with InstallContract::kJcmdProgram as the program. It should include the positive drive and UNC cases, so the check is not simply rejecting everything. The negatives are empty, "jdk", ".\jdk", "\jdk", "C:jdk" and "C:". The same test pins JDKRootOfJvm on "C:\server\jvm.dll" to "C:\", since "C:" alone would be drive-relative and would then be refused by the rule above. RuntimeProbeCommand with a relative root should give an empty command. GetConsoleOutput, given the empty command FolderProbeCommand builds for an empty root, should return false and clear output. Presetting output to "stale" is what shows the clearing.

For VM types, ListVmTypes probably decides on the presence of jvm.dll by name. I make a layout whose bin\client folder holds a directory named jvm.dll, and expect only "server" to be listed. That means the check has to require a regular file, not just an existing path. I need to confirm the TRuntimes layout helper accepts the "client!" marker I use for the client folder.

The same round of work also makes WriteJavaPort refuse a save that would put two connectors on one port. That is tested on its own, and these tests don't touch it.